When STANDARD/VEHICLE cannot find a vehicle, the error only says it "IS NOT A STANDARD VEHICLE", even when a custom library was named and searched. The message should also say that the vehicle is not in that custom library, and name it, so users know which file was checked.

The error line comes from not_a_standard_vehicle, which knows only the vehicle name. The command handler needs to know which library STDVEH searched and whether it is the KURVO.INI one. That knowledge lives in the STDVEH source as a file-local library_name, which strips outer blanks from VEHFIL. library_kind compares that name against the stripped VEHFI0 inline. Rather than copy that trimming and comparison into the command code, I will move library_name out of the anonymous namespace. I will also pull the comparison into is_standard_library, declare both in this header beside STDVEH with a forward-declared JobState, and have library_kind call the new predicate.

The handler then passes an empty string while the standard library is in use, and otherwise passes the library name. When the name is empty, the message reads ", NOR IN A CUSTOM LIBRARY NAMED BY STANDARD/VEHICLE FILE". Because an empty argument means "standard", a custom name that trims to empty would get that same wording, and I need to check whether that can happen. Tests should pin down the exact text for the standard library. They should also cover a named library, including one whose name has surrounding blanks, and the case after REVERT, which should go back to the standard wording.